The benchmark program still has a step that takes the model's entries, shuffles them, re-sorts them with the standalone summary sort and reports "ordinamento di N righe mescolate + modello". The ordering rules are now written down in the compact list's own description, so this timing no longer measures the path the application uses. The benchmark should report only the search, grep-ratio, in-memory and all-cards timings.

Right now, after loading all the cards into the model, main copies modello.voci(), shuffles the copy with std::mt19937(1952) and takes the best of three runs of OrdinaRiepilogo on a fresh copy followed by impostaVoci. It prints that time as the last line. The compact list's comment used to defer to RigaRiepilogo and OrdinaRiepilogo for its lines and order. It now states the format itself: column widths, trimming, padding, code-by-code comparison with only a–z folded, prefixes first, ties by position. That makes OrdinaRiepilogo and the voci() accessor probably no longer the way lists get ordered, and they may be on their way out.

I could rewrite the measurement against the compact list. But there is probably no entry point that takes an already-built, shuffled sequence, and the "tutte le schede + modello" timing most likely already includes the sort done while building. So I am dropping the step and its printf line, along with <random>, which only std::mt19937 used. <algorithm> stays for std::max, and schede is still used by the summary printf. I still need to check whether OrdinaRiepilogo is used anywhere else. The check afterwards is that the benchmark builds and its remaining output lines are unchanged.